The test operator server keeps a connection open after every reply, so there is no way to test how the client behaves when a relay in front of the operator closes its kept connection shortly after each reply, as an idle time-out would. Tests need to reproduce that close and be told when it happens. They need a hook that runs before the close, one that runs once the client has acknowledged it, and the client's later bytes must be dropped as a relay would drop them.

Today `dialoguer` writes each reply and then branches on its `panne`. A normal reply, `PanneOperateur::Aucune`, falls through with `HashFaux` to `continue`, so the connection stays open for the next request. The only close after a reply comes with `FermetureApresReponse`, and that is a fault tied to one programmed reply. What I need is a close that follows every clean reply, made the way a relay makes it, with hooks so a test can time its next request against the close.

I'll store two `std::function<void(qint32)>` members under `m_mutex` and set them through `setFermetureApresReponses`. In the `Aucune` case I copy the state under the lock. If no relay is set, I `continue` as before. Otherwise `fermerCommeUnRelais` runs and `dialoguer` returns false. That function calls `attente` with the request type, then `SSL_shutdown` and `shutdown(SHUT_WR)`. Next it polls `SIOCOUTQ` until the send queue is empty, which includes the FIN, or until POLLRDHUP/POLLHUP/POLLERR shows the peer has gone. The wait is capped at 30 seconds and also stops when `m_actif` drops. Only then does it call `fermee`, so a test knows the close is now the client's to handle. After that it reads and throws away whatever the client still sends, without logging it, until the peer closes or there is an error. That way a late frame is never taken for a frame the operator received. I copy the callbacks out before calling them so a callback never runs while `m_mutex` is held.

Tests should check three things. With null functions nothing changes. `attente` and `fermee` each fire once per reply with the right type. A request sent after the close does not appear in `journal()` or `typesRecus()`.